The test helper's result string includes captured dialog texts, but only "\r\n" pairs are flattened. A dialog text with a bare "\n" or "\r" breaks the result across lines, so line-based comparison or parsing of test output fails. Every line break should become "|".

The helper builds an answer string from the outcome, the current state from stav() (or "-" when program_ is unset), and " msg=" followed by dialogs_->texts() joined with "||". It then replaces every "\r\n" with "|". A lone "\n" or a lone "\r" in a dialog text is left alone, so the string spans several lines. Texts probably come from different sources with mixed line-ending styles, which would explain how a bare terminator slips through.

I'll keep the "\r\n" replacement first, so a CRLF pair becomes a single "|" and not two, and then replace any remaining "\n" and "\r" characters one at a time. Order matters: replacing single characters first would double the separators for CRLF. A test should cover texts with CRLF, LF only and CR only, and check that each break gives exactly one "|" and the result has no newline. It should also check that the "||" between dialogs is unchanged.